Our test files each carry a private copy of the same ErrorOf helper, which runs a callable and returns the wb::Error info it throws, failing the test if none is thrown. These copies drift and are easy to forget to fix together. Tests should share one definition so the behaviour stays consistent.

Right now the workspace test namespace, wb::wstest, defines its own template ErrorOf. It calls f inside a try block, catches const Error&, and returns e.info(). If nothing is thrown, it records ADD_FAILURE with "no wb::Error thrown" and returns a default ErrorInfo. The dbf tests in wb::dbftest hold a word-for-word copy. Other test files may have one too, and that still needs a look. The duplication is the whole problem, since a fix to one copy will not reach the others.

I plan to move the helper into a shared test-support header, support/error_of.h, inside the wb::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing ErrorOf(...) call sites compile unchanged. I prefer this to turning the helper into a fixture member, because dbftest defines it at namespace scope rather than inside DbfTest. The shared version should keep the same semantics. A small test of it should pin down two things: it returns the thrown ErrorInfo, and it reports a failure when the callable returns normally.